The coach tests no longer build, because the start-up routine and two dialog widgets they reach into have been renamed to the project's naming style: the insurance dialog's question label and the session summary's figures label. These tests should compile against the new names and behave exactly as before. While the fixture is open, its own members should follow the same style as the other test fixtures: fixture data members marked as members, distinct from the locals and parameters around them, such as the `table` that `expectOnScreen` takes. No test should change what it checks.

The `CoachAtTheTable` fixture resets program and table state in `SetUp`, then calls the start-up routine, switches the coach off and builds a `TableWindow` into a member called `table`. Its other members are `quiet` and `modals`. Every test reaches the window through `table`, and the insurance and summary tests reach into dialogs through `Insure::Label1` and `SummaryWindow::Figures`. Those names come from the older form layout and do not fit the camelCase the rest of the code uses.

The need is a naming pass across the project. The start-up function becomes `startUp`, the insurance label becomes `question`, and the summary's label becomes `figures`. The other suites change along with it, with `Table.Layout` becoming `Table.layout` and `rules::View` becoming `rules::tableView`. This file has to follow those renames or it stops compiling. The fixture members also need a trailing underscore, to match the convention the other fixtures (`KeysAtTheTable`, `TableWindowTest`, `OpeningTest`) are adopting at the same time.

Dropping the member style and leaving `table` as it is would be the smaller edit, but it keeps a real ambiguity. `expectOnScreen` takes a parameter named `table`, and tests in this file pass `*table` to it while holding the fixture member of that name. Several lambdas also capture by reference (`[&]`) and use the member inside them, in `modals.afterKey` and `expectClear`. With `table_`, `modals_` and `quiet_` it is clear at every use that the fixture owns the object. The free function keeps its `table` parameter, because it is a parameter and not a member. I am not renaming any test, and the `Table` global and the `rules::` calls this file uses stay as they are.

There are edge cases in the renaming itself. `QuitShowsTheSummaryOnlyWithTheCoachOn` resets the window and assigns a new one mid-test. Both the reset and the reassignment must go to `table_`, or the old window would stay registered as the view while the new one opens, which the test's own comment warns against. The insurance lambda compares `note.empty()` and reads `table_->coachNote()` from inside the modal callback. That callback must still capture the member through `this`, and `[&]` does that. `QTest::qWaitForWindowExposed(table_.get())` needs the raw pointer, as before. Some comments lose a space of padding where the line got longer, so their columns stay where they were, which is only formatting.

Beyond this file, every suite that calls the start-up routine needs the new name: the table-keys suites, the insurance-keys test, `TableWindowTest` and `OpeningTest`. Anything that reads `Label1`, `Figures`, `Layout` or `View` also has to move to the new names. I still need to search the rest of the project, including any non-test callers and the places that read the table layout, for stragglers.

No test should change what it asserts. The hint text, the `"0.79 credits."` and `"1.79% of the bet, 0.07 credits."` figures, the note sitting at `y()` 47 under the buttons, the summary caption `"Session summary - ZUNO Video Blackjack"`, and the dialog staying clear of the cards and of the Quit button at zoom 1 and 2 all stay exactly as they are. The proof is that the suite compiles against the renamed production names and passes unchanged. The accessibility checks are the one place worth watching: the insurance `question` label must still expose the same description, and the summary `figures` label the same accessible name. If the rename touched only the identifier and not the widget, they will.